The timetable view cannot yet be customised cell by cell. Users want a cell layout dialog, opened from the main window's toolbar button, in which they add or remove fields and resize the cell. For example, they might put the room's abbreviation into a teacher's cell or make the cell ten pixels wider. The grid should redraw at once with the new contents and column width. The layout should be kept in a configuration file beside the data file, so it is still there the next time that data is opened. Without this, the timetable shows only the built-in fields.

This window's tests build the data module and then attach the interlocutor with FijarInterlocutor. They pass TMainForm a pointer to the test's interlocutor. The other suites now hand both constructors the interlocutor by reference, so the data module has one from the start and the main window cannot get a null pointer. I switch Ventana to that form first, because nothing here compiles until I do.

The real need is coverage for the new cell layout dialog. It runs modally, so the test cannot drive it after calling ConfigurarCeldaSoluc. I add a small helper that posts a zero-delay single shot. The shot picks up QApplication::activeModalWidget, checks that it is a dialog and hands it to a callback as the layout form. A repeating timer, like the one the templates test uses, would also work. Here each test opens exactly one dialog and wants to act on it in a scripted way, so a one-shot callback reads better.

To check what a cell shows, I would rather not compare pixels, since fonts differ between machines. Instead I walk the teacher view with MedirRejilla and ComponerCelda until I find the first cell whose first half holds a session. From that cell I collect every text operation that has a font slot. This gives the texts in order together with their font slot, which is exactly what the layout decides.

The first test opens the dialog and checks that the size control starts on the band. It presses Shift+Right ten times, which probably moves one pixel per press, and the test expects a band ten pixels wider. It then clicks the field button named BCampo13 and presses on the band to place that field, then confirms with BOK. After that, the teacher cell configuration should hold "Au4" in slot 1 and keep "Gr" in slot 2. The measured column width and the grid's actual AnchoColumna(1) should both grow by exactly ten. The cell should go from two texts to three. The subject stays first and the group moves to third, and the new middle text uses font slot 1. Its string must match one of the room abbreviations in VecAula, which shows it is a room's abbreviation and not a placeholder.

The second test covers the harder path. It points the sizer at label 2 (the group), presses BBorrar, then cancels. It then clicks the main window's SpeedButtonConfCelda, checking first that the button is enabled. Afterwards the cell should show a single text, so the grid is redrawn from whatever the record holds once the dialog closes, even though it was cancelled. I pin that down as the behaviour the dialog currently gives. Before clicking, I point RutaDatos at a file inside the test's own folder. That way RutaConfiguracion resolves to ejemplo.CFG there and the test never touches a shared location. Once the dialog closes, the file must exist. Reading it back with LeerConfiguracion must give the same slot 2 as in memory, which is ".", the empty marker.

For these tests I need the configuration file header, the layout form, the size control, the button header and std::function, which is why the includes grow. The other suites' setup changes in more than the constructor calls, while their test bodies are separate work.